The benchmark suite measures the deal path (exchanges, a whole ActualShuffle, full searches, and memory after many deals), but it says nothing about the new hand analysis. That analysis deals the unseen cards over and over and weighs the other three hands in every trump. We need benchmarks for it: its speed on one thread, its speed next to an actual shuffle, the wall time of a full 100,000-deal analysis across all cores, and resident memory after very long runs. Without these, a slowdown or a memory leak in the analysis goes unnoticed.

The benchmark file already times the shuffle path. It covers 5,000 exchanges over 48 small integers, one ActualShuffle (shuffle, sort, four meld listings), the RunTrump9 and RunToMeld200 searches, and MemoryFlat, which reads resident memory after 1,000 and 100,000 deals through ResidentKilobytes. The hand analysis in hand_simulation.h is a separate hot loop with its own generator and tally, and nothing measures it. The header comment lists each benchmark, so I will extend that list along with the new code.

Every analysis benchmark needs a request. So I start with a helper that builds one the same way each time. It creates a Form1 with a fixed clock returning 20261206, calls Form_Load, takes CountsOfHand of form.Deck[1], and returns a SimulationRequest holding those counts, seed 1, the requested deal count, the thread count, and FindNearMelds of the hand. With a fixed deal, runs are comparable over time. I am taking Deck[1] to be South's hand, and that is probably right but is worth checking against the seat layout.

For single-thread throughput, the iteration unit should be one SimulateBlock, not one whole Simulate, so that the benchmark library controls the iteration count. I set the deal budget very high, 1 << 40, so block numbers never run past the request. Each iteration passes the next block index, and the benchmark reports tally->deals as items processed. SimulationTally could be large if it holds per-near-meld arrays, so I allocate it with make_unique instead of on the stack. That also matches how the Simulate workers probably hold their tallies.

People will ask how much faster the analysis is than the visible shuffle, and that ratio should be read directly rather than worked out from two separate runs. A single iteration times 20,000 ActualShuffle calls on a Form1 built with CountingClock, then times 100 SimulateBlock calls. It reports both rates and their quotient as counters, using steady_clock for both. I use SimulateBlock instead of Simulate here so both sides run on one thread and the ratio compares like with like.

The all-cores benchmark calls Simulate with threads set to 0. I am assuming 0 means every hardware thread, which hand_simulation.cpp should confirm. It needs UseRealTime, because CPU time summed over workers would hide the parallel speedup. The memory benchmark copies MemoryFlat. It reads RSS after a 100,000-deal analysis and after a 10,000,000-deal one, and reports the growth. Since blocks are tallied and then thrown away, growth should be near zero. Anything that keeps results per deal would show up there. This benchmark runs one iteration with real time, because the 10-million-deal run is long.

The file needs the chrono and memory headers and hand_simulation.h. Correctness is not the job of these benchmarks. The new test file already checks FastMeld against CountMeld plus DixMeld in every trump, and checks exact odds against Simulate. The benchmarks only need to be stable: a fixed seed and a fixed hand, so the deal counts and the memory figures stay reproducible from run to run.